The German-locale test for saving the default run's report expects the "no write permission for the existing file" message in a case that only happens when the suite runs as root, as its comment "root's report" says. Run as an ordinary user, that case does not behave as the test expects. The test should pass for both root and non-root users.

The table in DefaultRunShownAndSavedUnderAGermanLocale pairs each setup lambda with an expected outcome. One entry writes ResultReport::fileName with mode 0644 and calls put on "." with 0777 and -1. It then expects "Keine Schreibberechtigung für die vorhandene Datei." The trailing comment marks that outcome as root's report. The -1 probably hands the path to another owner, which root can do but an ordinary user cannot. For a non-root run the setup either fails partway or leaves a state that does not produce this message. So the row is only meaningful with an effective uid of 0.

The mount-based row already guards itself the same way: its lambda returns false when the environment cannot support it. I make this lambda return false too, by checking ::geteuid() == 0 before doing anything. Because && short-circuits, neither put call runs for non-root users, so nothing is left behind. I keep the expected flag and message the same, and only rewrap the line. I still need to look at how the test treats a false setup result, to confirm it skips the row rather than asserting on it. The other rows stay as they are.